When a coach run starts its results file anew (-w 1 with nothing to resume), the scenario samples file still keeps records from earlier runs. Only the current scenario's old records get replaced. A fresh run should start the scenarios' records anew as well, so stale samples don't mix with the new results.

Right now ScenarioExperiment::writeRecords reads the samples file, keeps every line that isn't a record of its own scenario, and appends its new records. A rerun after an interruption replaces only its own scenario's lines. Nothing tells the experiment whether the run began its results file anew. So records of other scenarios, or of scenarios no longer in the run, survive a fresh start. Truncating the file at start-up won't work either: it would also drop records on a resume. And the progress that decides "fresh" is only known after the experiments are built in addScenarioExperiments.

So I'll thread one shared bool through addScenarioExperiments, makeScenarioExperiment and the constructor. The coach program sets it once the progress is retrieved, to bNewResultsFile && progress empty. The first scenario that writes while the flag is true discards every earlier record and clears the flag. That way a later scenario of the same run keeps what the earlier ones wrote. The header signature and its comment change, and a null pointer keeps the old behaviour. The test should pin that the flag ends false, that old records of other scenarios are gone, and that a line added between two writes survives.